The booking-header tests build their SQL by pasting values straight into the query text: document keys with QString::arg and search pieces quoted by hand inside '%2'. This is fragile. A value with a quote in it breaks the statement, and it is inconsistent with the other test files, which are moving to bound values. The test helpers (sqlStr, sqlInt, sqlExec, testdb::adminInt) can take a list of values. These tests should use it, passing every value as a bound parameter instead of formatting it into the query string. What the tests check must not change.

Right now every query in these BookingHeader tests that depends on a runtime value puts that value into the text. The fixture's row dump selects a CONCAT_WS of many szla columns "WHERE szla = %1" and fills in the key with arg. The kellpirel and szlastr checks do the same with the document key. The missingNamePieces lambda puts fromKey into a long join query. The draft-rename case pastes the key into an UPDATE. The search-piece check in NewCounterRecordsThePiecesOfItsNumbers is the worst of them. It wraps the piece in single quotes by hand ('%2'), so a piece with a quote or backslash would change the statement or break it outright.

The helpers used here already accept a QVariantList of values between the SQL and the fallback. Neighbouring test files are switching to that form: queryText/queryInt with {k1}, sqlStr with {item}, and small wrappers that take values. So I'll do the same here. Each %1 or quoted '%2' that stands for a data value becomes a ?, and the value goes in the brace list. Both the key ints and the QString pieces go in that list.

One placeholder has to stay as arg: the table name in the has lambda. The query runs against kereso_harmas or kereso_belso depending on the call, and an identifier can't be bound. So the lambda keeps .arg(QLatin1String(table)) for the FROM clause and binds only the piece. The literal parts of the query, like lista = 'S', are constants and stay in the text. I have to be careful not to mix the two mechanisms. After arg fills %1 there must be no other % marker left for it to catch, and the ? is not touched by arg, so that works.

The fallback arguments stay exactly as they were: QString() for the strings, -1 for the counts. The UPDATE loses its trailing semicolon, which probably doesn't matter for a single prepared statement. I'll also reflow the long string literals, since removing the .arg lines changes how the formatter wraps them. The query text itself must stay byte-for-byte equivalent apart from the placeholders. In particular, the spaces between the joined literal pieces in the missingNamePieces query have to survive the rewrap, or the SQL runs words together.

A few things still need a look, and probably need no action. adminInt must bind values the same way sqlInt does. Binding an int for szla = ? must compare the same as the pasted integer did. Binding a QString piece must match harmas with the same collation the quoted literal had. I expect all three to hold, because the other files rely on the same behaviour.

No new test is needed. The existing assertions are the check. The row dump, the "N" kellpirel for the abroad seller, the SA-S-year/000013 and QZ-S-year/000001 numbers, the piece counts of exactly one, and zero missing name pieces should all pass unchanged. If any of them shifts, a binding detail is off. It would be cheap to make sure at least one case has a piece with a character that needs quoting, but the Case table's contents aren't mine to change in this pass.